The network port settings are split across two places. The main program keeps its own private port-and-fallback pair, then copies each field into the platform struct, where the port constants also live. Port 1007, the 10007 fallback and the "no fallback when the player names a port" rule should live in one shared place. The game and its tests can then pass it around whole, and the two copies cannot drift apart.

Right now Platform holds the seams (dialogs, random, urls, sockets) and also a loose port and fallbackPort, along with the defaultPort and unprivilegedPort constants. The entry point defines its own anonymous NetworkPorts with the same two fields and defaults, then unpacks it field by field into Platform. So the port defaults are written in two places. I want a single public type in the tavelin namespace that carries the constants and both fields, and Platform embeds it as a member called network. main can then hand over *ports directly, and TestGame builds it with a brace pair. The constants move with it, so defaultPort and unprivilegedPort stop being Platform members.

In Form1 the behaviour does not change; only the access path does. WaitForConnection listens on network.port. ListenOn compares against NetworkPorts::defaultPort to decide whether to show a ":port" suffix. ConnectToOpponent arms the fallback retry only when the peer gave no port and a fallback exists. OnSocketError's privileged-listen and refused-connect branches now read network.fallback. The existing tests should still pass unchanged. They cover listening on the default port, falling back when the port is privileged, no fallback once --port is given, and retrying the connection on the fallback port.